A save with several request lines currently draws their request numbers one at a time: each line reads the counter and then advances it. We want a save to be able to take all the numbers it needs in one step. The result must match drawing them singly: consecutive numbers starting at the counter, with the counter left just past the last one. A rolled-back transaction must give every number back, and asking for none must take none. This file's tests need to pin that down.

Today each number costs a get and an increment. drawRequestNumber reads the counter through the get-request-number query and then advances it by one. A save with many lines repeats that round trip per line. The increment procedure, sp_pulmoincrequestnum, now accepts a count, so the charging side can read the first number once, advance by the count, and derive the rest by adding to the first. I am keeping the single draw as the path for a count of one. That way the existing procedure call with no arguments still carries the common case. A count of zero or less returns an empty list without touching the database, because the procedure refuses anything that is not a whole number above 0.

The test for this file has to show that the batch draw is interchangeable with single draws. Starting from the fixture counter, drawing three gives 56, 57 and 58 and leaves the counter at 59. Inside a db::Transaction that is never committed, drawing twenty ends at 78 and the counter reads 79. After the scope ends it is back at 59, which confirms the rollback returns the whole batch. Next, a batch of one yields 59 and a single drawRequestNumber yields 60, so the two paths stay in step. A count of zero returns empty and leaves the counter at 61. I read the counter directly with a scalar query on RequestNum rather than through the procedure, so the check itself advances nothing.

I also move the modmain include into alphabetical order among the includes while I'm here. The test gets registered in the slot list next to numbersAreDrawnAndAdvanced.